Choosing the menu entry N32 currently opens no supervisor reports screen. The factory that turns menu names into screens has no case for it. Supervisors need that entry to open their reports view so they can reach it from the normal menu like every other screen.

The function createScreen(menuName, mainWindow) is a chain of string comparisons against menu codes such as "N26", "N42" and "N43". Each one returns a freshly constructed screen widget. Nothing matches "N32", so that menu item probably falls through to whatever the function does for unknown names, and no screen appears. The supervisor reports widget already lives under gui/reports. It only needs to be included and wired into the chain.

I'm following the existing pattern. I add a comparison against QLatin1String("N32") that returns a new SupervisorView. I place it between "N26" and "N42" to keep the rough numeric ordering. A lookup table would be tidier, but it would be out of place in this file. I still need to check that SupervisorView has a default constructor and that no other screen already claims "N32". I should also check that the menu definition really uses that code and that the reports source is in the build. A test should confirm that createScreen("N32", ...) returns a non-null SupervisorView.